World generation is seeded through the C library's srand and draws from rand, so the same seed can give a different world on another platform or standard library. Golden-world checks and saved worlds depend on that. We want a seed to give the same world everywhere, and the game, tools, tests and benchmarks should all seed it the same way.

This file is a benchmark. WorldBefore seeds with srand(2026), then clears the grid and runs the room-level and channel passes. BM_GenerateCaveLevel and BM_GenerateBridges copy in the saved grid and call srand(7) before timing each pass. The generators probably draw from rand(), whose sequence depends on the C library, so a seed only names a world on one platform. Keeping srand is not enough if generation moves to its own generator. These call sites would then seed the wrong stream and the passes would not run from a fixed state.

So each srand here becomes a call to the worldgen seeding function, with its header included. The seed values stay as they are: 2026 and 7. The same swap is needed everywhere generation gets seeded: the game's main, the world tool, the search tool, the other benchmarks and the tests. The golden-world test should check that the draw count and the saved-file hashes match for each seed. Those expected values probably need regenerating once the draws change.